The doc comment on RecordLayout::write gives the slot types but never says what bytes come out, whether they match TextOut::record called with the same items, or what the call costs. Callers who choose between the two paths need that stated as a contract.

Right now the comment on write says it puts `values` into the slots in slot order. It names the type each slot takes: std::int32_t for IntSlot, float for RealSlot, a text for TextSlot. It also says a wrong count or kind is a std::logic_error, and the code does throw a logic_error on a slot-count mismatch. That covers the inputs. It says nothing about the output bytes or the cost, so a caller can't tell if a precompiled layout is a drop-in for TextOut::record. I'll rewrite the comment as a contract. It will state that the bytes equal those of TextOut::record with the same items, because the join rule depends only on the kinds and the fields go through the same rendering routines. It will state the cost: one pass over the layout bytes and the texts, plus one field rendering per number.

The equivalence is a strong claim, so I still need to check two things in the rest of the file: that the join logic really depends only on kinds, and that numbers are rendered by the same routines. A test should compare write against TextOut::record byte for byte. It should mix int, real and text slots, including empty texts and adjacent slots of the same kind. It should also confirm the logic_error on a wrong count.